The test sources are formatted inconsistently. Some long assertions are wrapped by hand, comment columns don't line up, and includes are out of order. Every test file should match the project's automatic formatter, so that running it changes nothing and reviews don't fill up with unrelated whitespace noise.

In the Reality test that checks errors are labelled with their step, the expected `scene.glErrors` vector starts on the `EXPECT_EQ` line, and the three strings sit one per line, aligned under the opening brace. The formatter prefers a different layout. It breaks after the first argument, then packs the first two strings onto one line within the column limit, with the third wrapped under them. The strings and their order stay exactly the same: "Error after OnPrepare: invalid enumerant", "Error after OnPaint: invalid value" and "Error before SwapBuffers: invalid enumerant". So the assertion's meaning does not change.

I'm applying the formatter's output as is rather than hand-tuning it. Hand-tuning would drift again on the next run. The same pass also touches the other test files: rewrapped assertions, realigned trailing comments, the `<numbers>` include sorted into place, and stray blank lines dropped. None of these should alter behaviour, so the check is that the suite still builds and passes unchanged and that re-running the formatter is a no-op.